The shield at the top of the alert dialog is made once as a fixed 48-pixel picture. On a 2x (192 dpi) screen, or when the dialog is rendered at 2x, it comes out soft or blocky. It should look sharp at any scale, the same as the desktop notification previews, and stay at the top beside the headline.

Right now the head of `AlertDialog` is a `QLabel` holding `trayIcon(service::TrayIcon::Alert).pixmap(QSize(48, 48))`, aligned to the top and added to `headLayout`. That pixmap is made once, when the dialog is built. It probably does not know the device pixel ratio it will be drawn at, so a 2x screen or the 2x screenshot render scales up a small bitmap. I could pass a ratio to `pixmap()`, but the ratio is only known at paint time and can change when the dialog moves to another screen. The screenshot test also renders the same widget at 1x and 2x.

So I'll use a small shared view that paints the `QIcon` at a fixed logical size whenever it is drawn. I'll give it size 48 here and 40 in `NotificationPreview`, which has the same pattern. The label's own `AlignTop` set where the pixmap sits inside the label. With the view I pass `Qt::AlignTop` to `addWidget` instead, so the picture stays level with the headline when the text wraps to several lines. The fixed size should also stop the layout from stretching it. A test should render the dialog at scales 1 and 2 and save both images to check the shield looks sharp.